A line with one end extremely far outside the view, such as y = x from (-3E+15, -3E+15) to (1, 1), should still be drawn through the view where it belongs at zoom 0. This should hold whichever end the record lists first. Today nothing checks this case, so a wrong or order-dependent cut could go unnoticed.

The drawing code cuts each segment to the view with the clipping it includes from geometry/view/drawingclip.h, in double precision. An end cut on an edge takes that edge's coordinate exactly, and the other coordinate is worked from the nearer end. The aim is that a segment reaching far off still crosses the area where it should. That clipping has moved into a shared geometry/view/drawingclip.h, which the drawing file includes in place of its local copy. Because of that move, I want a test that holds the clipping to its promise for a really distant end, not only the modest diagonals already covered.

The new rows use y = x from (-3E+15, -3E+15) to (1, 1) at zoom 0, which puts the far end some 3E+17 pixels off. The line enters at the bottom edge and runs through the middle. They expect ink at (-1.1, -1.1), (0, 0) and (0.9, 0.9). I add the same line with its ends swapped, because working from the nearer end is exactly where order could matter. Both rows must pass.